The "system.dat" round-trip fuzzer aborts on valid input. When a voice-volume prefix fills its whole 32-byte field, the reader cuts the last byte to the NUL, so writing the settings back cannot reproduce the input byte for byte. The check should accept this known, intended loss for those fields and still catch any other mismatch in the layout.

Right now the fuzzer parses a "system.dat" image with AdvSystemDataParse, rebuilds it with AdvSystemDataImage and aborts if any byte after the first two differs. The sound settings reader treats each VoiceInfoEntry prefix as a NUL-terminated 32-byte field, so a prefix with no NUL inside comes back with byte 31 zeroed. That loss is by design, not a writer bug, so the comparison has to allow for it. I zero that byte in the input before comparing, for every one of the VoiceInfoCount entries. Any other byte that differs still aborts. A short image that stops before some entries is handled by writing only offsets below bytes.size().

To compute the offset in the fuzzer I need the start of the voice entries inside the sound block. VoiceInfoAt is private to the sound settings source, so I move its value, 76, to a shared SoundSettingsVoiceInfoAt in the sound_state header and have VoiceInfoAt refer to it. The existing static_assert on the block size still checks that layout. The fuzzer then adds SystemFileSoundOffset, the entry stride and offsetof(VoiceInfoEntry, prefix) plus 31. While in that header I also move MessageVoiceChannels there, since four source files each define their own copy. The header comment and the fuzzer's top comment should both state the truncation rule.